The draws tool window, like the trend, back-test and ledger windows, carries its own copy of the same Win32 plumbing. Each one registers its class, creates and sizes itself, rebuilds its font and layout when the DPI changes, enforces a least size, routes Tab, Enter and Esc, hides on close, shows message boxes and tears itself down. The copies are drifting apart, and any fix has to be made four times. I want that behaviour written once and shared by all four windows. Each window should keep only what is its own, and what users see should stay as it is.

Today Tfrmdraws does everything itself. RegisterClassOnce sets up the common controls and registers the class with the icon and button-face brush. The constructor picks a first place by DPI and creates the window. If CreateControls throws, it destroys the window and rethrows, and then it calls ApplyDpi. ApplyDpi makes a new font, sends it to every control, deletes the old one, resizes the list columns and the tooltip width, moves the window and places the controls. Handle is a long switch. It deals with Esc, commands, notifications, DM_GETDEFID (Enter presses the focused button, otherwise kDwDefaultButton), the reader's kDone, resizing, the minimum size, DPI change, focus kept on activation, close-as-hide, and destroy. The same code sits, lightly changed, in the trend, back-test and ledger windows. That duplication is the whole problem.

I mean to move this into a TToolWindow base class described by a TToolShape. The shape holds the class name, title, default and minimum sizes, the part name used when creation fails, the control count and, where there is one, the default button. The trend shape has no default button. Control ids come from TToolWindow::ControlId, so kFirstId and kStyle go away here. Tfrmdraws then calls Make() in its constructor and Destroy() in its destructor, and overrides a few small hooks. Reopened runs DrawsChanged, because the CLI may have changed the file since. Escape tries form_.Escape() first and closes only if nothing gave up. JobDone finishes the reader and runs JobFinished. FontChanged handles what is specific to this window: column widths and the tooltip's max width at dpi_. Notify sends the draws list's notifications to draws_ and leaves the rest to TToolWindow::Notify. Close stays here, because cancelling a wait before hiding belongs to this window. Run now takes the form object, so it is probably a template in the base.

I choose a base class over free helpers, which the existing FirstPlace and DispatchToObject style might suggest, because the state is shared: hwnd_, dpi_, font_, handling_, controls_, reader_ and the opened flag. The message switch also needs to call back into each window. Helpers would leave four switches in place, each able to drift again.

The ordering needs care. Make() calls CreateControls through a virtual. That is fine, because it runs in the derived constructor body, not in the base constructor. The base must still destroy the window if CreateControls throws. The ledger header now includes u_toolwindow.h and drops the deleted copy operations, so the base should make the class non-copyable. Destroy() must stop the reader before the window goes, as the old destructor did. Withdraw's reader_.Cancel() has to live in the base too. Handling() and PreTranslate also move to the base; the ledger header drops them. The error, message and yes/no boxes move there as well, with handling_ still raised around the error box.

Shared pieces need checking. The common-controls flags differ by window: the back-test one asked for up-down, progress and bar classes, and the drawing window only for standard and list-view. The base should register the union, or take the flags from the shape. Windows with a chart keep their chart class through RegisterChartClass. The base's DM_GETDEFID has to tell when the focused control is a button, which today comes from each form's own entry table. I still need to see how the base gets that.

For tests I want to pin down the following. Esc during a wait cancels only the wait, and a second Esc hides the window. Enter on a focused button presses that button, and elsewhere it presses the default button. Showing the window a second time reruns DrawsChanged, but the first showing does not. A DPI change refreshes the column widths and the tooltip width. A failure while creating controls leaves no window behind.